The telemetry reader depends on the tracker's clock header and types just to get a time source and a monotonic time point. That makes the telemetry layer reach up into the tracker. The clock abstraction (Clock, RealClock, ManualClock, MonoTime, WallTime, Duration) should live at the platform level. Telemetry and tracker code would then both depend on it, and the telemetry reader would no longer need the tracker at all.

Today the reader's header includes quobe/tracker/clock.hpp. ReaderOptions holds a shared_ptr to a const tracker::Clock, and both MultiplayerCache::at and created_at_ are tracker::MonoTime. The reader uses these only to stamp at_ms from an origin and to age the multiplayer check. There is nothing tracker-specific about that, so the coupling runs the wrong way. I'm moving the clock types into the platform namespace rather than adding a small clock interface inside telemetry. Tracker code already uses platform for folders and environment lookup, so it's the natural common base, and keeping a single Clock type means one instance can still be passed to both the tracker and the reader.

The reader's side is a straight switch of the include and of the three type names to platform::Clock and platform::MonoTime. Every tracker user has to change with it. That covers TrackerState and TestingQueueState, TrackerSetup, Tracker::clock(), CoreOptions and start_core's default RealClock, ProModsScan, the Discord presence code and its tests with ManualClock, and the job-saving structs. Whatever else still includes the old tracker header probably needs a look too. There is no behaviour change, so the existing tests compiling and passing against ManualClock is the check.